When equipment bonuses or returned troops push a character's stats or a troop stock past the 32-bit limits, the additions overflow, which is undefined behaviour in C++. They should wrap the way the game's 32-bit registers do, so extreme table values give predictable results.

AddEquipment adds each item's attack, defence, agility, magic, critical and command straight onto the character's current values with +=. With table values near INT32_MAX that is signed overflow. The same problem appears in RecomputeTroopCapacity and the status-screen troop handling in the other file. A WrapAdd helper already exists, but it sits in the command-turn arithmetic header. Rather than copy it, I move it into its own small header so this file and the status code can both include it. The command-turn header still needs to see it, so it should include the new header too.

In this file each += becomes an assignment from WrapAdd. Where a difference is the second operand, the status code has to widen it to int64_t first. Otherwise the subtraction itself could still overflow. The test should set extreme bonuses, for example a weapon attack of INT32_MAX on a base of 1. It should check that the current value comes out as INT32_MIN and that the command capacity wraps the same way.